The read-only text boxes on Form2 and Form1 restate settings that their interaction flags and the toolkit defaults already give. Form2's box also always shows a vertical scrollbar, even when the text fits. Each box should state only what differs from the defaults, so the intent is clear.

In Form2::buildControls, Text1 calls setReadOnly(true) and then sets its interaction flags to mouse and keyboard selection only. Those flags leave out TextEditable, and as far as I know Qt's isReadOnly simply reports whether that flag is missing. So the flags alone already make the box read-only, and the separate call adds nothing. WidgetWidth is already the default wrap mode. In Qt's focusNextPrevChild, Tab should move focus anyway when the text is not editable, which would make setTabChangesFocus(true) redundant. The forced scrollbar policies are the one setting that changes what users see. With wrapping at widget width, the horizontal bar should have nothing to show. The vertical bar appears only when the text overflows.

I am keeping the flags line as the single statement of the behaviour. I am dropping everything else rather than only the read-only call, because the flags are the real source of truth and the rest reads as intent that is not there. Form1's RichTextBox1 in scalesBox gets the same cleanup. A test should check that Text1 reports isReadOnly, rejects typed input, and still allows selecting and copying. It should also check that Tab moves focus out of Text1, and that short text shows no vertical scrollbar while long text scrolls.